After a report finishes laying out, or when an unfinished run is abandoned, the layout keeps holding the full query result and the database connection behind it. This lasts as long as the preview stays open. The rows and connection should be let go once the pages are built, because the finished pages already carry everything they show.

Today ReportLayout stores the query answer in m_rows and never clears it. When start finishes in one go, it moves the engine's output into m_document, calls reportEnd, and hands the document to the preview. continueRun does the same at the end of a streamed run. abandonRun resets the engine and m_row. None of these paths touches m_rows, so the RowSet, and probably the connection it keeps open, lives on while the user looks at the preview. I'll add a small private releaseRows that assigns an empty RowSet, declare it in the header, and call it in all three places.

On the finishing paths it has to come after reportEnd, since reportEnd may still read the rows. It should come before setDocument, which only needs m_document. I'd rather not clear m_rows in the destructor only, because the preview is the part that stays open a long time. A test should check that after start returns false, after continueRun returns true, and after abandonRun, m_rows is empty while the preview's document is still intact. I should also look for any later code that reads m_rows, such as a rerun or a refresh, in case it expects the old answer to still be there.